When a long-running job in a form, such as an import, stops to ask the user something, its progress dialog can pop up over the question after about half a second and hide it. The user then sees a progress bar that isn't moving and cannot reach the question. The progress dialog should appear only when the work takes long and no other dialog is waiting for an answer.

Right now TVeyerForm::progressDialog sets up a QProgressDialog with setMinimumDuration(500) and lets Qt decide when to show it. Qt's own timer brings the dialog up once the minimum duration has passed, and it doesn't care whether the work has meanwhile opened a modal question. The window-modal progress dialog then sits on top of that question. Rechecking inside the callback won't help, because the timer fires on its own. So I'll push the minimum duration to std::numeric_limits<int>::max() so Qt never shows the dialog itself, hide it explicitly, and keep a shared QElapsedTimer in the callback. On each step, once 500 ms have passed and the dialog isn't already visible, I show it only if QApplication::activeModalWidget() is null or is the progress dialog itself.

One consequence is that the dialog appears on the next progress step after a question closes, not immediately. That's acceptable, since work that is making progress will call back again. The test should check four things. A quick first step shows nothing. An open modal question held past the old threshold keeps the dialog hidden, both while idle and on a later step. After the question is hidden, the next step shows the dialog with value 300 for a fraction of 0.3.